The recording test backend's fake spreadsheet apps cannot report that they support parallel use, so tests cannot drive or check the code path where several apps are worked on across threads at once. Tests need a way to make the fake apps claim parallel support.

Today FakeApp overrides the SpreadsheetApp methods it needs, such as Workbooks and Quit, but not SupportsParallelUse. So whatever default the base class gives probably decides, and a test cannot vary it. RecordingBackend already configures its fakes through flags in its shared State, like noWorkbooks and noApplication, each with a setter. I follow that pattern. I add a parallelUse field that defaults to false, a SetParallelUse setter, and a FakeApp override that returns the field. Putting the flag in State rather than in each FakeApp lets a test set it once for every app the factory makes.

The edge case is the open hook. Once parallel use is on, the hook may be called from several threads, so a test that sets the flag must give a thread-safe hook. I note that in the header. Whether State::Log itself stays correct when called from several threads still needs a look. Tests should pin down two things: by default apps report no parallel support, and after SetParallelUse(true) they report it.